The "my orders" list shows every row the server sends under "data", including rows with no order number, which show up as blank "订单号:" entries. Only rows that carry an order number should be listed, still newest first.

Today `MyOrderViewController::mcallback` copies every row of `plat::Json::rows(object, "data")` into `orders_` in reverse order. It does not check what a row holds. A row that is not an object, has no "orderno", or has an empty one still becomes a cell with an empty number. The filter belongs in `ReplyJson`, next to `textOrEmpty` and `object`, so it can be reused. I want it generic over the list key and the row key. It keeps the server's order and returns pointers into the parsed object. The caller reverses the result and copies it while `object` is still alive.

The edge cases are a missing key, an empty string, and a non-object row. I still need to check whether `plat::Json::text` turns a numeric orderno into text or drops it. A test should feed a mix of keyed and unkeyed rows. It should check that only the keyed rows remain, in reversed order, and that nothing is kept when no row has a key.